The "All" and "Active" radio buttons in the headers of the metadata and user object sections of the main window do nothing when clicked. Choosing one should switch the section between showing all objects and only active ones, as the section handlers intend.

In createHeaderButtons I create MOAll and MOActive on MOHeader and UOAll and UOActive on UOHeader through headerButton. Each gets a name, a caption, an index and a checked flag, but none is ever connected to anything. The handlers MOSectionClick and UOSectionClick exist on TLorvane, yet nothing calls them from these buttons. So a click changes the check state and nothing else happens. Meanwhile the data module work is filling in real bodies for the privilege-page handlers, so the section filtering needs to be reachable.

I will hook each pair to its section's handler with the same bind helper the window probably uses for its other buttons. I am not adding separate handlers per button because the handler can tell which button was clicked and how to filter. A short loop over each pair keeps the wiring next to where the buttons are created. I still need to check whether bind fires on clicked or on toggled. If it fires on toggled, switching from one button to the other could call the handler twice, once for the button that loses its check and once for the one that gains it. A test should click "Active" and then "All" in each header and confirm that the section's handler runs and that its content changes.